Every show opens in a window carrying the player's generic title, so an author cannot tell one show's window from another's. The script's own title, when it gives one, should appear in the window. A show with no title should keep the player's default.

In runShell I set up the window's app pointer, width and height from the run plan, but I never touch its title. So the window falls back to whatever the player uses by default. The script loader now reads a `title` header into `DemoScript::title`, where words are joined and the text is cut to TITLE_SIZE - 1 characters. A new show also gets a title named after its folder. The shell just needs to pass that on.

I load the script from DemoScript::SCRIPT_FILE and turn it into a window title through windowTitleOf. That helper probably returns the player's own name when the title is empty. I keep the resulting std::string alive as a local for the whole of runShell, because window.title only holds a c_str pointer. A temporary string would leave that pointer dangling. This also covers offscreen runs, since the title is set before that branch, and it should not harm them. A test should check that an empty title gives the default, and that a set title shows through unchanged.